Waiting for a streamed command to exit and collecting its output is written out by hand in several places. Each copy builds its own output buffer and frame-taking callback. Callers such as the command runner and the upload path want one shared way to do this, so the behaviour stays consistent and the duplicated code goes away.

Today both runCommandCall and RemoteTransfer::uploadLocalFileViaCmdStream do the same thing. Each declares a CmdStreamOutput, wraps takeFrameUntilExit in a std::function lambda that captures the output by reference, and hands it to receiveCmdFramesUntil with a CmdStreamWait. The two copies differ only in their limits and timeout text. I want a helper, declared next to receiveCmdFramesUntil in this header, that takes the channel and the wait, runs the same loop, and returns the gathered output. Keeping it in the same module means the lambda's reference to a local stays inside one coroutine frame. That frame lives across the co_await, so the capture is fine.

The runner returns output.stdoutText from the result. The upload path discards the result, because success there depends only on the exit code, and I'll note that in a comment. Error frames still throw RemoteFailure::server through takeFrameUntilExit. A test should check that stdout is returned and that an error frame still raises.